The transport read fuzzer can make the third device read fail through a flag bit in the input. A failing hidapi read closes the device, and reopening it waits for the device to settle. That makes runs slow, and it tests a fault path that belongs in the fault tests. The fuzzer should drop that option and only exercise normal reads and timeouts. If the transport is ever found closed, it should be reopened before the request is written, the same way the device call does it.

Today the input begins with four length bytes and then a flag byte. When bit 0 of that byte is set, the read loop sets hid.failNextRead before the third Read. The simulated device read then fails, and with hidapi that closes the device. Reopening it means waiting for the device to settle, which is costly inside a fuzzer that opens the transport once per process to avoid exactly that. It also mixes fault handling into a test meant to check report framing and caller read lengths. So I'm removing the flag byte from the input format and the header comment, noting there that the failing-read path belongs to the fault tests.

Once nothing fails a read, the transport should stay open. Still, g_transport is shared across runs, so I want each run to start from a known state. Before the write I check g_transport->isOpen() and call open() if it is closed, mirroring the device call. I put this inside the existing try, so a failed reopen is reported through the same Fail call. I reword that message to say the device answers every write. I reset failNextRead right after clearing the other state rather than after filling the input queue, and I drop the reset before the drain, since nothing sets the flag any more.

The read loop then simply walks the four length bytes, each masked with 7 into kLengths. A test should confirm that the byte after the lengths is now read as the first report's length. It should also confirm that the drain loop still empties the queue without failing.